The timetable analysis in `analizza_orario` mixes two jobs. It gathers the compile's stations: once each, in order of travel, dropping any written out of order. It also times the run. The "fewer than two stations" outcome is handled in two separate places, each clearing the list by hand. The stop list is built in a local and then copied into the result. The comment about stop-to-stop timing also does not say where each section's seconds are counted from. I want the code restructured so it is easier to follow, with no change in what the analysis returns.

Today `analizza_orario` walks `m.provenienze` and keeps each station entry once, using `viste`, pushing straight into `o.stazioni`. It then checks for fewer than two stations or empty `m.celle` and clears. Next it filters to strictly increasing `posizione` and checks for fewer than two again, clearing a second time. Only after all that does it mark stops, collect a local `fermate` vector and copy it into `o.fermate`. The station rules sit in the middle of the timing code, and the "empty or at least two" contract is spread over two early returns.

I want the gathering in a small helper in an anonymous namespace. It returns the ordered stations, or nothing when fewer than two remain, either before or after the out-of-order filter. `analizza_orario` then tests `m.celle.empty()` first and returns the bare result with the parameters set. Otherwise it takes the helper's list and returns if that list is empty. Checking cells first is equivalent: before, empty cells also ended with no stations and no stops, and the helper reads only `m.provenienze` and the entries, so nothing else is skipped. I considered keeping one function and merging the two checks. But the filter has to run between them, so a separate helper that owns the whole rule reads better.

`fermate` can be a reference to `o.fermate`, which removes the copy. The timing code that follows still uses the name `fermate`, so it reads the same data. The comment on the stop-to-stop path should say plainly that each section's seconds count from its own start, while the whole run counts from the first station. That is what callers reading `tratto` results need to know.

In the run loop of `percorri_corsa`, the `primo` flag only ever skips metre 0 of the first stretch. Later stretches already start at `i = 1`. So testing `i > 0` does the same job, and I'll tidy that alongside.

Tests should pin the contract down. Empty cells give no stations and no stops. A single station gives none. Two stations where the second is written before the first also give none, because the filter leaves one. A valid run keeps first and last as stops, adds scheduled non-transit stations, and has `o.fermate` matching exactly the stations marked `ferma`. Run times should be unchanged from before, both stop to stop and over the whole run.